Writes that must survive the caller now run under the keeper, which holds a descriptor and outlives the process that started it. Nobody can see what that costs. A kept write is paid on every run, so the overhead should be a number people can check. I want a benchmark that times a trivial git write run this way. It should compare that time with git spawned directly and with the same git through the runner without a keeper. It should report per-run times and the two ratios, measured fairly enough to trust.

The benchmark file has helpers I can reuse: a clock, `secondsSince` and `waitFor`. It also has existing cases for large reads through the runner. None of them touch the path where `ProcessSpec::outlivesCaller` and `keeperHoldsDescriptors` are set. That path has just changed. A child that outlives its caller now runs under the keeper with its input in a memory file, and the keeper reads the output into nothing. The old relays and memory-file outputs are gone. So the cost to measure is the extra process and the descriptor handling around a short write, not bulk throughput.

The write needs a real repository and as little noise as possible. I'll create a temporary folder under `TMPDIR`, falling back to "/tmp" when it is unset or empty. I'll point `HOME` there, set `GIT_CONFIG_NOSYSTEM`, and set `GIT_CONFIG_GLOBAL` to /dev/null. That way a user's git config cannot change what git does or how long it takes. One empty commit is enough for "git update-ref refs/heads/bench HEAD". Every run then writes the same ref to the same value, so the work stays the same from run to run. For the descriptor the keeper holds, I'll open a file inside ".git" with close-on-exec and pass it as `inheritedDescriptors`. The scratch object is static, so it is built once and removed at exit. Any setup failure aborts, because a benchmark that quietly times nothing is worse than one that stops.

I have three measurements. The baseline is git's own command: `posix_spawn` with stdin, stdout and stderr on /dev/null, a chdir into the repository, then `waitpid`. The file actions are built before the clock starts, so only the spawn and the wait are timed. The second is the runner with a plain spec. The third is the runner with the kept spec. The runner and `posix_spawn` both need an executable path, so I'll resolve git from `PATH` once. I'll take the first entry that is executable and a regular file, so that a directory named git is skipped, and fall back to "/usr/bin/git". That needs `<algorithm>` for `std::min` and the `ProcessSpec` header.

I'll interleave the three kinds one by one rather than running them in blocks. Page cache state, CPU frequency and background load then hit all three equally, and the ratios stay meaningful. I'll do one kept run before the loop so the first keeper spawn does not land in the figures. There will be 200 runs and a single benchmark iteration with manual time. The iteration time reports the kept runs only, since those are the subject. The counters give `kept_ms`, `git_ms` and `runner_ms` per run, plus `ratio_vs_git` and `ratio_vs_runner`.

The edge cases are few. `PATH` may be missing. Entries may be empty, giving the candidate "/git" at the root of the file system, which `access` rejects unless an executable is there. Each runner call checks for exit code 0 and aborts otherwise. That also serves as a basic check that the kept path still works with a held descriptor. The header comment at the top of the file gets a paragraph describing the new case.

This is a measurement, not a test. What it should pin down is that a kept write completes successfully through the runner, and how much slower it is than the runner alone and than direct git. If the ratio against the runner grows noticeably, something in the keeper path has become more expensive.